The command's own messages now reach the terminal without opening the code page converters: the UTF-8 of each of their characters comes from a table built alongside those texts. The test that the character-by-character display matches a whole conversion of code page 932 does not yet cover those characters. It only samples a fixed set of lead bytes, so a wrong table entry could print a different character than iconv would, and nothing would catch it. Every character of the command's own texts should be checked against the whole conversion.

DisplayByCharacterIsTheWholeConversion opens an iconv converter from CP932 to UTF-8 and builds a list of texts: a few mixed strings, each byte from 0x80 to 0xFF followed by 'x', and, for a chosen set of lead bytes (0x81, 0x82, 0x83, 0x88, 0x9F, 0xE0, 0xEA, 0xED, 0xF0, 0xF9, 0xFA, 0xFC), every trail from 0x40 to 0xFC. The display path is held to that whole conversion. The bridge now opens its converters only on the first text that needs them. ASCII names and the command's own words should need none, because those characters are packed into a table in the same format ShownCharacters uses. That table is a second, independent source of UTF-8. The kanji in the messages probably sit under lead bytes the sample skips, so the test never compares them.

I won't add more lead bytes to the sample. The characters that matter are whatever the table holds, and that set moves whenever a message changes. Instead I include sjis/own_characters.h and push one text per entry of text::ownCharacters. A code above 0xFF becomes two bytes, high byte then low. Any other code is a single byte, which covers half-width or other single-byte characters in the texts.

These texts then go through the same checks as the rest of the list. The test therefore pins down that the table's UTF-8 for each character equals what iconv's CP932 conversion gives. The comment above the test should say that these characters are covered and where their UTF-8 comes from.